On the court cards (jack, queen, king), the figure's head looks small and leaves empty space in the part of the card the game actually shows. The bust should be drawn a bit larger so the head fills that area better. The suit symbol in the corner of each half should keep its size and stay where it is. The two halves must still meet cleanly at the card's middle. The jack's plume should not crowd the suit symbol once the bust is larger.

Right now drawCourtFigure clips each half to the frame from its top down to `depth` and moves the origin to the frame's top centre. It then calls drawHalf, which draws the head for the rank, then drawAttribute, and finally drawSuit at (23.5, 8.5) with size 9. Everything is at sketch scale, so the bust looks small. Scaling inside drawHalf would also scale the suit symbol, because drawHalf draws it too.

I want to enlarge only the bust, by a factor of 1.1, which I keep in one constant. The obvious choice is to scale around the current origin at the frame top, but that pushes the figure downward past `depth`, where the clip cuts it off and the seam with the other half no longer matches. So I translate to (0, depth), scale, and translate back. That grows the figure outward from the card's middle, so the seam row stays fixed and the head grows up into the visible area. Anything that grows past the sides or top of the frame is still cut by the existing clip rect. I wrap this in its own save/restore and move the drawSuit call out of drawHalf to just after that restore, so the symbol is drawn at normal scale. I nudge its position to (24.0, 8.0) to sit well against the bigger figure.

After the 1.1 scale, the jack's plume tip at (14, 7) moves up and out toward the suit symbol's corner. I pull the plume's control points and tip in, to (12.5, 8), and shorten its highlight line to match. To check the result, I will render each court card in each suit and look at three things: the halves line up at the middle, the suit symbol has the same size as before, and the plume stays clear of the symbol.